Writing a value to the nameless section (empty section name) removes every "[]" header in the file, wherever it is. The reference only folds away the "[]" headers that come before the first named section. Those are the ones that join the nameless section, and it rewrites them away. Any "[]" header after a named section stays. Deleting the nameless section or one of its keys also strips "[]" headers today, which it should not. The written file should match the reference byte for byte in these cases. The test suite should also check every op in cases that call GetPrivateProfileSectionA, instead of skipping the whole case.

Right now `Planeja` sets `E.TiraCabecalhoVazio` whenever the trimmed section name is empty, and it does so before any of the branches. `Monta` then treats every `Cabecalho` line with an empty `Nome` as removed. That means a "[]" header far down the file, after some named section, disappears too. The same happens when the request is a section delete or a key delete, not a write. Neither matches how the reference rewrites files. It only absorbs the "[]" headers that sit before the first named header into the nameless section. Later "[]" headers are separate sections of their own and stay in place.

I'll swap the boolean for a line bound, `TiraCabecalhoVazioAte`. `Monta` drops a nameless header only when its index is below that bound. I'll set the bound only after the two deletion branches have returned, so deletes never touch "[]" headers. To find the bound, I scan `P.Secoes` from index 1 for the first section with a non-empty name and use its `Cabecalho` line. If there is none, the bound is `P.Linhas.size()`, and every "[]" header goes, as it does today. Starting at index 1 assumes entry 0 is the leading nameless part. I should confirm that against how the sections are built. A simpler fix would keep the flag and test something inside `Monta`. But `Monta` only walks the lines, so working out "before the first named header" belongs in `Planeja`, where the sections are known. A default of 0 keeps every other edit unaffected.

Edge cases: a file with no named section at all; a "[]" header as the very first line; several "[]" headers on both sides of a named one; and a named header whose name trims to empty. For that last one I need to check that `Nome` is stored trimmed. The comment on the edit struct should describe the narrower rule.

For tests, the case runner currently skips any case with a SECTION op. I'll split it into an op-replay helper and a final-file check. SECTION ops just get counted as unchecked, and the case reports a skip only after everything else has been verified. This probably brings in cases that exercise "[]" headers after named sections. Those should pin down the exact final bytes for both a write and a delete.